The command-line tools can only read our own check-in sheets. A punch log exported from another attendance system is simply refused. Users need to read such logs by naming a saved column mapping or a mapping file with --layout. When a file's titles are unknown, the tool should say plainly how to proceed, not just fail.

Today the command-line setup in this header carries the sheets, approvals and official holidays a run should use. It has no place for a column mapping. After a run that does not complete, the callers only have refusedForPeriod for the period case. A sheet that fails its header check has nothing to say beyond the failure. The sheet reader is gaining a layout path that recognises known punch-log titles and reports layoutUnknown. The command line needs to feed it a mapping and to react when the file's titles are unknown.

I add an optional PunchLayout to RunSetup, filled by prepareRun from --layout. If the value names an existing file it is read as a mapping file; otherwise it is looked up among the saved layouts. An unknown name is refused with the saved names listed. applyRunOptions passes the layout to the run. For incomplete runs I add runNotCompleted, which dispatches in this order. A refused period goes to refusedForPeriod. An unknown layout prints the --layout hint and exits with ExitUsage. Anything else returns ExitFailure. Every command then probably calls this one function instead of repeating the checks. Tests should pin down three things. A known punch log is read without --layout. An unknown one exits with ExitUsage and the hint. A bad --layout value is refused before the run starts.